When a clean sent for real comes back with a report that claims "dry_run" and shows nothing deleted, the ledger reads it as a dry run. Rows the engine marks "ok" are then reported as "would go" when they actually failed. A real clean should always be read as real, and the mismatch should be flagged so the engine's answer can be treated with suspicion.

Right now `readsDry()` returns true in two cases. One is when every answered clean was sent dry. The other is when the report says dry (`saidDry`) and none of the taken rows `went`. `outcome()` then gives `wouldGo` to any "ok" row whenever `readsDry()` holds. So a real clean that deleted nothing but claims dry turns its "ok" rows into would-go, which hides real failures. The report's own word should not outrank what we know we sent. I'll narrow `readsDry()` to mean only that every answered clean was sent dry. I'll add `doubted()` for the case where the report says dry but the clean was sent for real, so callers can still flag the mismatch.

In `outcome()` I'll judge each row by `sentDry(t.clean)` and not by a report-wide reading, so a report answering several cleans can't lend one clean's dryness to another. Tests should pin down three things. A real clean said dry with a numeric `dry_run` is doubted and not dry. Its ok-only row comes out failed, and its left-out row lands in `unknown`. A clean truly sent dry still reads dry, is not doubted, and its rows are `wouldGo`. The header comments need rewording. Banner text for an ok-only real row probably changes elsewhere too, and that needs a check.